Nothing in the index tests currently fixes the order in which records appear in an index image. The writer emits records in whatever order its internal table yields them, so any rework of that table could silently reorder them. Existing packs that nobody changed would then be rewritten with different bytes, which breaks byte-for-byte comparisons and reproducible rebuilds. We need the current order locked down for small and large record counts, for a table that is reset and reused, and for a table filled by loading an image, including loading into a table that previously held more records.

Today an EterPackIndex turns its records into an image: a 12-byte header followed by one 192-byte record per file. The order of those records comes from how the index stores entries internally, not from the order of calls to Add. That order is observable in the output, yet no test pins it. The existing tests check things like the 4 GiB data limit. A change to the storage, done for speed or memory, could pass all of them and still produce different images for unchanged packs. I want that to fail loudly, and before any such rework, so the expected values describe the present behaviour.

I don't want to store whole golden images in the test. At 3000 records that is several hundred kilobytes of literals. So I take a CRC32 of each image produced by ImageOf and compare it with a recorded constant. The inputs come from a small deterministic generator. It spreads names over 37 directories, alternates upper-case ".BIN" and lower-case ".txt" extensions, varies the data length from 0 to 4 bytes, and mixes in a seed so the reset and load scenarios get names distinct from the per-count cases, which all share seed 1. Names that differ in case and directory should exercise whatever hashing or normalisation decides the order. The generator asserts each Add returns Success and reports the offending name.

The record counts are 1, 12, 13, 14, 30 and 3000. These cover a single entry, a cluster of small sizes where the table's layout plausibly changes as it grows, and a large table. I can't be sure where the exact thresholds lie in any future storage, so covering a few consecutive small counts is cheap insurance.

Two less obvious paths also need pinning. First, reuse: fill 500 records, Reset, then fill 40. Leftover capacity or stale slots from the larger fill must not change the order of the smaller set. Second, Load: I build an image, reverse its record order, and load it. Reversing matters. If the loaded table simply kept input order, a plain round trip would hide that. With reversed input, the output CRC only matches if the order is rebuilt by the table itself. I also load a 50-record reversed image into the index that already held 2000, to cover a load into a previously larger table.

The expected CRCs have to be captured from the current code and never regenerated to fit a later change. A mismatch means the on-disk order changed, and that is exactly the regression I am guarding against. HeaderCheck{} and the zero argument to Load presumably mean no extra validation. That still needs a look so the loads don't fail for an unrelated reason.